The tool server benchmark no longer reflects how the server handles a call. It builds 1,000 hosts of three rules each and rereads and re-decodes the whole configuration on every iteration. It also measures only the lsof probe, and it runs that probe on a machine with almost no listening sockets. I want a benchmark that measures calls the way the server actually makes them and keeps the read-everything-anew cost as a reference point. It should use a heavier configuration of ten rules per host, measure whole calls with the probe included, and compare the native port probe with lsof under a realistic load of listening sockets. Without this, we cannot see where per-call time goes or check the performance goals the probes are meant to meet.

Today every call benchmark's loop calls Snapshot::loadConfiguration(), so each iteration reads and decodes hosts.json. Each host gets three rules: one local, one dynamic and one remote. The probe half of a call is covered by two things: parseLsofOutput, which parses a synthetic lsof text, and portProbe, which runs PortProbe::tcpListeners() against whatever happens to be listening on the machine. None of that matches a server that keeps its configuration between calls and probes ports natively. The numbers therefore overstate the cost of the configuration step and say little about the probe.

I will give listTunnelsCall, listTunnelsQueryCall and findRouteCall a SnapshotCache and take the snapshot from cache.configuration(). The server's cache is meant to keep the configuration until its files change. findRoute will also take cache.routes(), so the call matches the server's overload. I also want the old behaviour kept as a baseline, which is why I am adding listTunnelsCallReadingAnew and findRouteCallReadingAnew. Both still call loadConfiguration() and, in the route case, the older findRoute overload. A single run then shows the cached call next to the uncached one.

To make the configuration cost visible, each host gets ten rules: four local, four dynamic and two remote. That produces about 2.5 MB of hosts.json. The bind ports must not collide. Local ports use 20000 + i*4 + r and dynamic ports use 40000 + i*4 + r. The highest dynamic port is therefore 40000 + 999*4 + 3, which is under 65536. The synthetic lsof text should still mark every other host as held by ssh. It names the first local and the first dynamic port of each such host, which are 20000 + i*4 and 40000 + i*4. I have to compute those values directly, because the rule objects are now scoped inside their loops.

For whole calls I will benchmark MCPServer::perform for find_route and list_tunnels. Those benchmarks include the real probe, which is the number a user actually experiences. I will replace the old probe benchmarks with two new ones. portProbeNative times NetlinkProbe::tcpListeners(). portProbeLsof times PortProbe::tcpListeners with the resolved lsof path and PortProbe::timeLimit. Both use UseRealTime(), because lsof runs mostly in a child process and the parent's CPU time would hide that work. For lsof I will also report the child's user plus system time through getrusage(RUSAGE_CHILDREN), with the delta divided by the iteration count, in a child_cpu_ms counter. I am dropping the parseLsofOutput micro-benchmark, because the whole-call and probe numbers make it redundant.

For the probes to face a realistic load, main() opens 1,000 listening sockets before the benchmarks start. Each one is an AF_INET stream socket bound to loopback on port 0 with backlog 1, which gives it an ephemeral port, and each is marked SOCK_CLOEXEC so that lsof does not inherit it. If socket(), bind() or listen() fails, the run should stop with qFatal rather than go on with fewer sockets than intended. The sockets are closed after Shutdown(). The environment needs a look too: 1,000 extra file descriptors could run into a low descriptor limit. The project also has to link the netlink probe into this target, and the extra headers need adding.

This is a benchmark, so timings are not something to pin down. The points to check are that the cached and reading-anew variants produce comparable output for the same snapshot, and that every socket opens. It should also be clear that perform() really takes the native probe path on Linux.